The PVR header fuzzer assumes every non-ETC1 texture holds 4 bytes per pixel. The parser now reports other uncompressed layouts, and those use 16-bit words. The harness should size each mip level by the reported pixel layout. It should also check that the ETC1 flag agrees with the reported layout, so the fuzzer keeps catching real parser inconsistencies.

At the moment the fuzz target works out each mip level's byte count in one of two ways. If info.etc1 is set, it counts 4x4 blocks at 8 bytes each. Otherwise it uses w * h * 4. Now that info carries a pixels field, a 16-bit format gets sized at twice its real length. FuzzCheck(at + bytes <= size) then fails on inputs the parser correctly accepts, or the walk reads past where the level really ends. I'll choose the per-pixel size from info.pixels: 4 for PVRPixels::RGBA8888 and 2 for everything else. I'm assuming every remaining uncompressed enum value is a 16-bit word, and that needs checking against the enum.

I'm keeping info.etc1 as the branch, not switching on pixels, and adding a FuzzCheck that etc1 equals (pixels == PVRPixels::ETC1). That way a parser which sets one field without the other gets caught. The 1x1 clamp on small mip levels stays as it is. A fuzz seed for each 16-bit format would be worth adding.